The enhanced edition loses every game once it is played. Nothing keeps a record of what happened, so a good run cannot be kept or watched again from the hall of fame. What I want is this: every game the player plays is recorded as it happens, from the events that reach it, so the record alone is enough to play it back. The player should also be able to watch a recorded game from the hall in the main window. While watching, the player's own game must stand still. Any key, or asking for a new game, ends watching.

Today the main window sends each event straight into the game. That covers paint, resize, activate, timer tick, key down and key up. All of them funnel through the templated `run`, which calls the game procedure, presents the screen and emits `presented`. Nothing outside the game hears these events, so the window has no way to record them. It also has no way to show any game but its own.

The window is the single place every event passes through, so I'll give it an optional, non-owning `Recorder*`. Before each event, a `note` helper passes the command and its arguments to the recorder. `run` will also call `noted()` after the procedure, so the recorder can spot a death. The pointer stays null unless the enhanced edition sets one. I'm not having the game itself record, because the recorder needs the sizes the window passes in, for example the picture size on resize.

For watching, `watch(Game*)` hands the screen another game to draw. It stops the timer when a game is shown and pauses the recorder. It also disables Pause and Speed while a game is shown. While watching, resize, activate and key up are ignored. Paint only refreshes the screen. Key down ends watching through New_Game_Click, and a new `watchInterrupted` signal tells the hall that this happened. Tests should check three things. Watching must write nothing into the recording and leave the player's game untouched. A key pressed while watching must start a new game. Events must reach the recorder in the order the game receives them.